The X11 integration tests each repeat the same setup by hand, and they have drifted apart. Some wait for the window manager and some do not. A missing helper tool skips one test, fails another, and is looked for at a fixed /usr/bin path in a third. I want every X11 test to start up the same way and to react to a missing tool the same way, so results are predictable and new tests cannot drift.

Right now each X11 test file has its own `main` that calls `prepareTestEnvironment`, forces `QT_QPA_PLATFORM` to xcb and runs `QTest::qExec`. Each `initTestCase` also repeats the "skip unless the platform is xcb" check. Beyond that they differ. The panel popup, outside clicks, desktop controls and desktop layer tests call `XTestClient().waitForWindowManager()`, but this window-system test, the main window test and the desktop test do not. Tool checks vary too. Here a missing xcompmgr is a `QSKIP`. The panel popup test fails through `QVERIFY2` when trayer is missing. The desktop test looks for feh and xwallpaper with `QFile::exists` on a fixed /usr/bin path, which misses tools installed anywhere else on PATH.

I plan to put this in one shared header, X11Test.h. `PELMORA_INIT_X11_TEST` will do the platform check and probably the window manager wait. `PELMORA_REQUIRE_TOOL(condition, name)` will decide in one place whether a missing tool skips or fails. `PELMORA_X11_TEST_MAIN(AppClass, TestClass)` takes the application class because the desktop test needs only `QGuiApplication` while the others use `QApplication`. Every test file switches to these, and the fixed-path checks become `QStandardPaths::findExecutable`. This test still checks `m_probe.connected()` and the `X11WindowSystem` cast after the shared init. I should confirm the init behaves when no X server is present, and that a missing tool is reported with its name under whichever policy the macro chooses.